The CLI test files each carry their own identical copy of the helper that runs the `cl` command and captures its exit code, stdout and stderr. I want a single shared definition that the test files reuse, so the copies can't drift apart and new CLI tests don't paste it again.

Right now this test file defines a local `Resultado` struct with `codigo`, `saida` and `erros`. It also defines an `Executa` function. That function prepends "cl" to the argument vector, calls `ZQExecutaCl` with two `std::ostringstream`s and packs the results into the struct. At least one other CLI test file has exactly the same definitions. The duplication is the problem. Any change to how the CLI is invoked would have to be made in every copy.

My plan is to move both into a shared test header, `cli/cli_teste_util.h`, inside a namespace `cl_teste_cli`. Each test file then pulls them in with `using` declarations. That keeps the existing `Executa(...)` and `Resultado` call sites unchanged, so none of the tests need rewriting. The shared header has to reproduce the behaviour exactly: the "cl" program name goes first, and output and errors are captured separately. I still need to check that the build's include paths find the new header, and that `<sstream>` and the `ZQExecutaCl` declaration are reachable from it. The existing tests passing unchanged is the check here.